The find bar's word field sets up its clear button as the program starts. Drawing that button's picture pulls in Qt's image plug-ins, which start-up usually doesn't need, because the bar begins hidden. The button should still be there whenever the bar is shown, but it should cost nothing at start-up.

Today the FindBar constructor calls setClearButtonEnabled(true) on m_word right after naming it. The clear button's picture is read through Qt's image plug-ins, so building a hidden bar still pays for loading them. Most runs start with the bar hidden and may never open it. That makes this pure start-up overhead for a feature the user hasn't reached yet.

I'll move the enabling into an override of showEvent, declared protected beside eventFilter in the header. It enables the button only if isClearButtonEnabled() is still false, then passes on to QFrame::showEvent. Repeated shows then do nothing extra, and the first show works whichever path opens the bar. Doing it in each caller that opens the bar could miss one, so showEvent is the safer single point. In findBarOpensAndCloses the test should check that the button is off before F3 and on once the bar is visible.